Two problems with programming hex files into a chip.

First, in page mode, a record that ends partway through a flash word completes that word's high byte with a copy of its own last data byte. This writes a byte the file never contained. Records that jump back to an earlier page are also not burnt properly. The flash should hold exactly what the file says and nothing else.

Second, "Out of memory: XXXX" gives a word address for flash, which reads like a byte address. It should also name the file, the line, the byte address and the chip's memory range.

Today the out-of-memory report is a single line, "Out of memory: %04X". For flash it carries `wordAddress`; for EEPROM it carries `memAddress`. A user sees 0400 for a record that reaches byte 0x0800 on a 1024-word part and has no way to find the offending line. I keep that first line unchanged, since tools and habits read it. After it I append a second line built from the file name without its folder, the stream's line number, the byte address, and the memory size with its range 0x0000 to size−1. For flash the size is `flashWords * 2`; for EEPROM it is `eepromBytes`. For that I need the byte address passed in separately, because `TakeFlashByte` has it as `b`. I also need the stream and a small source description; the stream already reaches `EepromPath`, `FlashPath`, `ProgramRecordBytewise`, `LoadRecordIntoPages` and `TakeFlashByte`, so the description gets threaded through them.

Dumps complicate the line number. The engine reads hex.tmp, which has one record per flash line, so the stream's line numbers are off by the dump's header lines. `ConvertDumpToHex` therefore has to report the line where the flash section begins, and I add that minus one as an offset. That function's signature and its documentation in the other file change with it.

The page-mode bug comes from the rule `record.length % 2 == 1`, which reloads the high byte with `memData`, the record's last byte. The parity of the length is also the wrong test: a record that starts on an odd address flips the answer. What matters is whether the last byte taken was a low byte (`!highByteSelect`). Even then, the word might already have a real high byte loaded by an earlier record. To know that, I keep one entry per word of the page buffer: the loaded high byte, or −1 when none is loaded. The entry is sized to `pageWords`. Only an untouched word gets 0xFF, which is the erased value and burns nothing. The same table covers the reverse order. When a low byte arrives for a word whose high byte is already loaded, I load the high byte again after it, because the chip takes a word's low byte before its high byte. Since `WriteFlashPage` leaves the buffer erased, every burn resets the table. That makes a small `Burn` helper worthwhile, and the final burn at the end of the file should go through it as well.

Out-of-order records are the second hole. At present the code burns only when `page > currentPage`. A step back to a lower page just retargets `currentPage`, so bytes already loaded for the higher page are either burnt at the wrong page address or never burnt on their own. I burn on any page change instead. A page burnt twice is acceptable because flash bits only clear: the erased buffer positions are FF, so the second burn keeps what the first one wrote.

Edge cases follow from this. A zero-length record must not touch the high-byte rule, hence the `length > 0` guard. A record that ends on a high byte needs no completion. The first byte of a run still sets `currentPage` without burning.

For tests, the odd-record page test should expect the fourth load to carry 0xFF and flash at 0x13 to stay 0xFF. The out-of-memory tests for flash and EEPROM should pin the full two-line text. That means "a.hex, line 1: byte address 0x0800 … flash (2048 bytes, 0x0000 to 0x07FF)" for flash and the 128-byte EEPROM case, including the unchanged first line. The other files' changes to blank-line handling also alter a middle-of-file format test, which now needs a record missing its ':' rather than a blank line. Tests for records out of page order and for a high byte loaded before its low byte would be worth adding.